Scripts that load an empty URL into a movie clip through the getURL2 action, which is how unloadMovie is compiled, should empty that clip. They currently hand the empty URL to the player as an ordinary URL fetch. The clip's contents and variables therefore stay in place, and movies that rely on unloadMovie keep showing stale clips. The clip should be emptied when the frame after the request ends, which matches the reference player's timing.

Today getUrl2 ignores its action body. It pops the target and the URL and always calls m_player.getUrl, so the load-into-clip flag bit 0x40 is never read. An empty URL with that flag set means unloadMovie, and the call ends up as a plain URL request. I will read the flag byte from a.body first, pop both values, and when the flag is set and the URL is empty, resolve the target with clipAt. If a clip is found I call a new player method, unloadMovie, and return. If no clip is found I return without doing anything. All other cases still go to getUrl.

The player side needs to queue the request with the frame count and empty the clip only after a later frame has run. That means removing its children, clearing its variables and drawing, and pointing it at the empty clip's timeline. The clip may have been removed or may not be a sprite by then, so both are checked. Emptying can queue unload events, so the queue has to run again. The movie clip method unloadMovie should route to the same path. A test should set a member, unload the clip, and show the value still traced for one more frame before it becomes undefined.